The simulated router can only be reached over telnet on a local port. Lumaret also needs to reach routers over SSH, and the tests need the simulator to stand behind an SSH server. There it runs as the forced command and speaks one already-authenticated session on stdin and stdout. routersim gains a --stdio mode for this, and the test helpers must be able to drive it. The tests need to send lines, read up to a prompt, close input, and check the exit. Login setup that is now copied across tests should also become shared.

The test helper header today knows one way to reach routersim. SimProcess starts it listening on a port, and SimClient connects with a QTcpSocket. That client strips IAC sequences from what the test sees and waits for a prompt. Tests that want a logged-in session repeat the same preamble each time. They connect, read up to the welcome's end, walk a table of (line, answer end) pairs, and assert that each answer ends as expected. The Steps alias for that table lives in a test source file rather than here. The Delays test also writes a captured VDSL2 stats fixture into a temporary directory by hand and substitutes REPLAY in its arguments before starting the simulator.

The simulator side is being split so that RouterSession talks to a transport instead of a socket. A telnet transport keeps the current behaviour, and a stdio transport serves a single session on stdin and stdout. That session opens at the post-login prompt, ends at end of input or at SIGHUP, and has RouterServer quit via stdioFinished when it is destroyed. The tests need a matching driver. Bolting it onto SimClient is the wrong fit, because there is no socket, no telnet to strip, and no port. I am writing a separate StdioSession that owns a QProcess. It runs routersimPath() with --stdio prepended to the caller's arguments, keeps stdout separate from stderr, and kills the process on destruction if it is still running.

Its reading has to copy SimClient's prompt-based waiting. readUntil gathers stdout until the buffer ends with the given suffix. It also has to stop at the time-out or when the process is no longer running, or a session that exits early would stall the test for the full wait. command pairs send with readUntil. send takes a line ending that defaults to "\n", so a test can send "\r\n" or a bare fragment. closeInput closes the write channel, which is how a test triggers the end-of-input path. finish waits for the process to exit and hands back whatever it wrote meanwhile. It returns the exit code only when the exit was normal and in time, and -1 otherwise. That way a crash or a hang cannot pass for a clean exit code.

For reuse, Steps moves into this header so both telnet and stdio tests can describe dialogues the same way. The hand-written preamble becomes SimClient::logIn. It connects, reads to the welcome end, takes each step, and returns the last answer. It returns an empty QByteArray if the connection fails or any answer does not end as its step says. The caller then asserts the result is non-empty. That loses the per-line failure message, but it keeps each test short. The fixture setup becomes withReplayDir, which writes stats.txt into the temporary directory and replaces REPLAY with its path. It does not assert on the file opening: it writes only if the open succeeds. A failure there would show up later as a missing replay rather than as a failed assertion.

Edge cases follow from the simulator's stdio behaviour. With the Refuse fault, the session closes before any byte is sent, so readUntil must return on process exit. finish should then report a clean exit code with empty output. Closing input in the middle of a session should produce a normal exit too.

Tests built on this should pin down several things. A stdio session shows the shell prompt without any login dialogue, and DSL commands get the same replies as over telnet, including --replay output. End of input and SIGHUP both end the process cleanly, and Refuse writes nothing and exits. The Delays test should still see its delays once it is rewritten onto logIn and withReplayDir.